The product's web page is a fixed address built into the program. The "Software page" menu item and the link in the exported event log always use it. Both should use the page the user names in the settings (SoftPage). With no page named, there should be no menu item to follow and no link.

Today the event log window gets its web address at construction. DesktopApp passes kSoftwarePage, the window keeps it in webAddress_, and SaveClick hands it to ExportLog. TMFWindow::OpenSoftwarePage also opens kSoftwarePage with "?fromobx". None of this looks at settings. I will keep passing the address to ExportLog, but it has to come from SoftPage. The window already holds a SettingsAccess, so I drop the constructor parameter and read settings_.get().SoftPage when saving. That way a page set after the window opens still reaches the export.

For the menu, OpenSoftwarePage reads SoftPage and does nothing when it is empty. SyncChecks disables "Oursite" unless the action exists and SoftPage is non-empty. How ExportLog treats an empty address probably still needs a look. In the event log test fixture, SoftPage goes into sets rather than into the constructor. A MainMenu test should pin the item as disabled, then enabled once a page is named and SyncChecks runs.